The two 8-bit conversion dialogs, DICOM and TIFF, each carry their own copy of the Apply button logic. That covers marking the preview stale, enabling or disabling the button, and redrawing the preview for the current window. The copies can drift apart, so they should share one behaviour that both dialogs use.

Today CDcmDlg and CTifDlg each handle Apply themselves. enableApply sets m_applyPending and enables IDC_APPLY. OnApply returns early when nothing is pending, otherwise clears the flag, disables the button, calls eightbit::fillPreview with the marker window, then invalidates and updates m_previewWnd. Only the low/high values and the per-pixel value lambda differ: DICOM adds m_offset and flips rows, TIFF reads the bottom-up slice directly. The shared eightbit code already holds fillPreview, so I am moving these two steps there as free functions. Each takes the dialog as a CWnd and the pending flag by reference, so the dialogs keep their own state and no base class is needed. The header now needs CImgWnd.h.

I have to keep the argument order low then high. The TIFF dialog gets lo/hi from the markers, while DICOM uses smaller/larger plus the offset. A test should pin down that a second Apply with nothing changed does not redraw, and that the button is re-enabled after a change.